The smoke-test program checks dates and file handling, but it does not check the string helpers: tokenising URLs, reading query parameters, looking up header values or converting sizes. A regression there would go unnoticed. I want a small check of each that fails the program when it returns the wrong result.

The test's main function is a sequence of scoped blocks. Each block calls a few library functions and returns 1 on the first wrong answer. The block before this one checks osl_str_utc2date, and the block after it checks the file functions on empty names and null handles. Nothing in between touches URL parsing or header lookup, so I am adding one block in the same style between them. Keeping it in this program rather than writing a separate test matches how the file already works.

The inputs live in writable char_t arrays, probably because the parser or tokeniser may write into the buffer. The case I pick is "udp://logs:514/x?level=3". For it I assert that osl_url_parse succeeds and reports hostport_len of 3, that osl_url_get_param_int pulls out the integer 3, and that osl_str_getval finds "content-length" in a CRLF header whatever the case, returning the buffer it was given. I also assert that osl_str_calcsize reads the extracted value as 25. I still need to check that the field meanings of SUrlInfo give 3 for this URL.